When the VRAM view shows only one page, which is part of the video memory, the texture outlines and file-name labels for every TIM image and CLUT are still drawn. Ones that lie outside the shown region end up at wrong, off-page screen positions and clutter the view. Only images and CLUTs that overlap the region currently displayed should be outlined and labelled.

Today `DrawVram` blits the texels for the region described by `layout` (starting at `layout.x0`, `layout.y0`, spanning `layout.widthWords` words by `layout.height` rows). It then walks `doc.m_timList` and, for each TIM, outlines `ImageRect(tim)`, outlines around `ClutRect(tim)` when its width is positive, and writes the file name at `layout.Screen(tim.imageX, tim.imageY)`. Nothing checks whether those rectangles fall inside the displayed region. So when a single page is shown, anything elsewhere in memory still gets mapped through `layout.Screen` and drawn wherever that lands.

I'll build a `WordRect` for the shown region from the layout fields and add a strict-inequality overlap test. A rectangle that only touches an edge doesn't count as visible. The generic `outline` lambda gets the check too, so any other caller that outlines through it, such as the highlight code further down, is also limited to the shown part. In the TIM loop, the CLUT is tested on its own rectangle. The image outline and label are skipped together when the image isn't visible, so a CLUT on the page still gets outlined even if its image is elsewhere. Partially overlapping rectangles are still drawn and clipped naturally. A test should check that images overlapping the page are outlined, that fully outside ones are not, and that edge-adjacent ones are treated as outside.